When a message body is fetched over IMAP, its bytes sit twice in memory. They are once in the raw response buffer the literal was read into, and once in the string the fetch handler builds from the parsed value. For large messages this doubles peak memory during a read. We want a fetch handler to be able to get the body as a string of its own that reuses the response's buffer when the bytes live there, so a message is never held twice. Where the bytes are not in the raw buffer, it should fall back to a plain copy. Tests should pin this behaviour down.

Today the fetch job builds its body with `body.emplace(value->text)`. The parser's `Value::text` is a view into the `RawResponse` bytes, so that call copies the whole literal into a new string while the raw buffer is still alive. For a body of a few hundred kilobytes or more, both copies exist at the peak. The parser itself cannot hand out ownership, because `parse_response` takes the raw response by const reference. I plan to give `Response` a pointer back to the mutable raw response, set only while the client passes it to a handler. A new `take_string` can then steal the buffer with `std::exchange`, erase the prefix before the value, resize to the value's length, and clear the literals. Moving the bytes to the front inside the same allocation avoids a second allocation. Afterwards every view into the response is void, so the header comment has to say this is the last read.

The decision whether to steal rests on whether the value's text pointer lies inside `raw->bytes`. A literal does, and so does a quoted string without escapes. A quoted string with escapes is owned by the value. An empty string's data pointer may point anywhere, so empty text always copies. With no raw pointer set, it copies too. Everything else falls back to a copy that leaves the response intact.

The test should cover four cases, each first taken with `raw` unset, which must copy and leave `UID` readable. A large literal of 300000 bytes and an escape-free quoted string must come back with the same data pointer as the original buffer, with bytes and literals emptied. An empty literal and an escaped quoted string must copy and leave the buffer's data pointer unchanged, with `UID` still readable. The client still needs to set `raw` before calling handlers, which I will check. The reader's literal growth should also reserve once, so the buffer handed over was never reallocated mid-read.